The test suite has a few cases that do little more than copy data back out: single entries of the spelling table, the exact double spacing inside the key-signature menu texts, and a pitch-pool case that goes over ground nearby tests already cover. They fail on harmless edits to data or wording without guarding real behaviour. The suite should keep only tests that check what the trainer actually does.

Right now `SpellingTable.RowsThatARuleWouldNotGive` checks that `Row(2)` equals `Row(9)` and then reads single cells back, such as "Fb", "Cb", "B#", "Cx", "E#" and "Fx". `KeySignatureTextsKeepTheirExactSpacing` fixes the item count of `lstKeySignature` at 12 and the exact spacing of four items, double spaces included. Neither checks a behaviour: each one copies the data back out, so fixing a typo or tidying the menu text breaks the test while the trainer still works. The behaviour those cells feed is still tested. `FSharpMajorRespellsButtonsListAndMenuButNotTheKeys` checks that note 60 reads "B#4", and the `NoteLabel` tests cover octave numbering across the letter boundary. So I'd rather delete these two cases than rewrite them as a rule-based check. The table is irregular on purpose, and any rule would just restate it.

In the pitch-selection tests, `PoolFollowsPitchesAndRangeWithBothBoundsIncluded` pins a pool of 49 notes and a cap of 10 with every pitch checked, and an inclusive 48–60 range that yields {48, 60}. The start-up test and `CapForcesBothChordToneSettingsDown` probably cover most of this. I still need to confirm that the inclusive-bounds behaviour is checked somewhere else before dropping it. The `TrainerTest` fixture alias and the remaining `KeySignature` tests stay as they are. Once the cases are removed, the remaining tests should build and pass unchanged.